dla-grow can only paint the cluster white on black, and it keeps nothing about the wanderers except the picture. Users want a picture that shows growth order by colour. They also want the particles written to a CSV file, in release order with each one's parent, so they can study how a cluster grew.

The options class for dla-grow holds the mode, size, points, seed, output file, json, quiet and aggregate settings, and it parses the mode text through a static parseMode. It has no notion of how to colour the picture and no place for a second output file. I add a small enum for the picture colour, with White as the default, which stays the current white-on-black picture. Age is the second value. I give it a parseColour that accepts "white" or "age" and raises a UsageError naming the bad text, just as parseMode does. I also add a particles path string, with empty meaning no file is written. An enum keeps room for more schemes later, which a boolean would not.

In the parser, --colour (with --color as an alias) and --particles must exclude --aggregate, like the other growing options. I probably also want to reject a particles path that names the same file as the output, even through links or "..". The renderer and the CSV writer still need work elsewhere. Tests should pin down the parseColour messages, the defaults, and the conflict with --aggregate.